Viewing an attached file copies it into the uid folder before the image library has checked anything. A missing, empty, mistyped or fake file is still copied first. The copy is a full read of the file: a huge or sparse file can fill the uid folder's file system. The private copy folders also pile up, because nothing ever removes them. Viewing should copy only a file that has already passed the library's view checks. The copy should be bounded in size, should not grow holes into real data, and should be cleaned up by the uid's next request.

Today `tenpuViewImage` calls `setFilePath(control, f, true)`, and that sends the path through `copyForViewer`. The copy is made from the granted file's descriptor into a new `view-XXXXXX` folder. It reads the file from offset zero to the end with `pread` and writes each chunk with `platform::files::writeAll`. Only after that does the library see the path, inside `doViewImage`. So the checks that reject a missing, empty, wrong-type or fake PDF run against a copy that already exists. The copy has no size bound. A sparse file of many gigabytes with almost no data turns into that many real bytes on disk. The comment says the copy "stays for the viewer", and nothing ever takes those folders away.

I want to split checking from handing on. The library already offers `doViewCheck`, which runs the view's checks without starting a viewer. So `tenpuViewImage` should first set the path the way every other handler does: through `openFileAsPath`, a link to the open, checked descriptor. It then runs `doViewCheck` and answers with its result unless that is `S_OK`. Only then does it copy, and it sets the input parameter again with the copy's path before `doViewImage`. For that I change `setFilePath` to hand back the link path through an out parameter instead of the `forViewer` flag. I also pull the dictionary rewrite into a small `withPath` helper, because I need it twice. The copy then opens the link itself with `open`, not `f.openFile`, and insists on a regular file through `fstat`.

For the size, I cap the copy at 1 GiB or half of the free space that `statvfs` reports for the folder, whichever is smaller. If `statvfs` fails, the 1 GiB cap alone applies. Only data count toward the cap. I walk the file with `SEEK_DATA`/`SEEK_HOLE` to collect data pieces and give up as soon as their total passes the cap. I then write each piece at its own offset and `ftruncate` to the original size, so holes stay holes. Where the file system cannot answer `SEEK_DATA`, I fall back to one piece covering the whole file. `ENXIO` means only a hole remains. If the file shrinks while it is being copied, `pread` returns zero and that piece stops there; the truncate still gives the original length. A failed `close` on the copy also counts as a failure.

The folder should come from the frame, not be built here, so that the frame owns its name and its removal. That means a new `makeHandedOnFolder` on `HandlerFrame` that makes a `.view-XXXXXX` folder and fails the frame itself when `mkdtemp` fails. Because that folder creation can already have failed the frame, `copyForViewer` must check `f.failed()` before logging and failing again. On any failure it removes the folder it made. On the store side, the start of a uid's request should sweep `.opened-` and `.view-` folders left by earlier requests or by a killed process. Since requests run one at a time, none of them is in use. The exact behaviour of that sweep still needs a careful look, so that it matches only `mkdtemp` names and never follows symlinks.

The copy keeps the file name of the link, which `openFileAsPath` gives the same name as the user's file. So the viewer still sees a sensible name. The `platform/Files.h` include is no longer needed here.

Tests should pin down several things. `doViewCheck` alone answers with the view's error codes and starts nothing, even without `xdg-open` on the path. A file that fails the checks leaves no copy behind. A sparse file copies with its holes and its size intact. Data over the cap make the request fail with the shared failure error and leave no folder. The copy folder is gone after the uid's next request.